Several statements in the outbound-scan code, and in its tests, are wrapped by hand in a way the project's formatter would lay out differently. Anyone who runs the formatter over these files gets unrelated layout churn mixed into real work, which makes reviews noisier and hides the actual edits. Please bring these files in line with what the formatter produces. The SQL text, the parameters and the behaviour of every function, as well as what the tests assert, must stay exactly as they are. This is purely a layout cleanup.

Right now a few places are broken across lines in a hand-chosen style. The `kJoins` constant opens `QStringLiteral(` at the end of a line and puts the literal pieces on the next lines. `countStatement` splits inside the `SqlFragment(` call. `dayLastSequence` and the follow-up `SELECT CHLDAT, CHLTIM, ATOSLN` query in `registerScan` break right after `db.execute(`. The code works; it just isn't what the formatter emits. The formatter prefers to keep the call and its first argument together and align the continuation under the opening parenthesis. Failing that, it moves the whole right-hand side of an assignment onto its own line after the `=`. The column limit appears to be around 100, but I'll let the tool decide rather than reason about it by hand.

The right fix is to run the formatter and accept its output instead of hand-tuning each spot. Adjusting the configuration to match the current wrapping would be the other option. But that would ripple through the rest of the codebase, and these spots are the outliers, not the rule. The test file has the same kind of drift: an `EXPECT_EQ` on the stored scan row, the `departureText` check, and the second `registerFlight` call. I'll reformat it in the same pass so both files come out clean together.

The thing to guard is the string content. `kJoins` and the `dayLastSequence` query rely on adjacent literal concatenation. The spaces inside the pieces have to survive exactly: the leading space before each `LEFT JOIN`, and the trailing space after `FROM M008`. Otherwise the SQL would run words together. The formatter only moves tokens, so the literals stay byte-identical. I'll still read the result to confirm that no literal was split or merged differently. The bound parameter `{scan.waybill.duncde}` must stay the second argument to `execute`, and `conditions(filter)` must still be appended to the count statement.

No new test is needed, because nothing observable changes. The existing outbound-scan tests already cover the day sequence, the stored row text, and the flight registration. If they pass unmodified apart from layout, that shows the SQL and the behaviour are untouched.